When a recording's store refuses bytes, the video and audio writers currently answer the failing frame or buffer with an error. The page then reports it once from there and again when the file is completed. Instead, the failure should reach the session's shared failure record once. Writes should simply stop, and completing the file should give a single message saying the recording ended and what it kept.

Today the failing WriteFrame returns the failure as its Result. The header comment says so, and the test expects fileIoError with the frame and path in the text. WriteFailure is built with the file name, and the default argument passes an empty string. The container now owns the message: Finalize builds it from the path and what was kept, telling a failure before completion from one in the last bytes. So WriteFailure no longer needs a name, and the default becomes a plain make_shared<WriteFailure>(). The header comment changes to say the failure goes to the session's WriteFailure and is not returned. The audio writer's header gets the same treatment, so the two stay alike.

The implementation of WriteFrame probably still needs a look so it returns success after reporting. The test should pin four things. The frame that triggers the failed write returns 0, and WriteFailed turns true. The listener is told exactly once. Finalize's message is the single "ended there and keeps …" text.